The random-program regression test does not yet cover seed 3095 at a 1 mm pitch. That seed generates slots cut with a taper ball, a case worth guarding. The run needs to be added with a tolerance that fits it. Today, chords across the cells leave the saved surface about 0.066 of the pitch short of the model, which is more than the 0.05 the fine seeds use. A 1 mm run should still check it within the bound of the tool's radius.

The test RandomProgramsCutWhatTheModelRemoves walks a list of (seed, pitch) pairs. A comment above the list explains why each odd seed is there: 1000 and 1006 are binary STL stocks whose faces sit a hair off node lines, 1014 is a ball's surface through a node, 1039 is a cut ending beside a top-face node, and so on. Under a sanitizer the fine-pitch seeds get skipped. I want to add seed 3095 at pitch 1.0. It cuts slots with a taper ball, and its chords across the cells leave the saved surface 0.066 of the pitch short of the model. That is past 0.05, but it stays within the bound that comes from the tool's radius, so it is a fair case to pin rather than a bug to chase.

I'm choosing the coarse 1.0 pitch on purpose. A 1 mm pitch is presumably outside the sanitized skip, so the taper-ball chord path also runs there, though I should check how that filter picks seeds. I'll extend the comment with the reason for 3095, ending the 1039 clause with a semicolon. I'll also reflow the initializer so the thirteen entries line up. No other part of the test's logic needs to change.